The poll tests, which check dead-module handling, recovery after silence and keep-alive, run on their own fault-rig fixture. Most other module tests now use the shared single-bus fixture. Keeping two fixtures means two ways to bind a plug-in family, add modules, inject faults and read the bus log and warnings, and they drift apart. I want these tests moved onto the shared bus fixture with the same behaviour: one COM port with a configurable reply time-out, the family chosen by plug-in file name, faults injected at experiment times, and experiments run on the real clock.

Today `Poll` derives from `FaultRig`. Its `Load` calls `Setup({1}, busyTimeOutMs, 0)`. For any plug-in other than "Telvio.so" it then unloads the plug-in, restarts the host, sets the exe directory and binds again by file name. Modules go on with `AddModule(1, ...)` and nothing checks the return value. Faults go through `Port(1)`, the log comes from `buses.at(1)`, and warnings come from `WarningsShown()` as plain strings. `RunUntil` builds bare `ExperimentOptions`, takes its time offset from `Port(1).Now()` and calls `hostsim::RunExperiment`. The `Event` type also comes from the rig.

These tests only ever use COM1. The rig's per-port indexing and its special-case rebinding add nothing except a second fixture to maintain. The shared fixture already has a `bus` member with `AddModule`, `InjectFault`, `ClearFaults`, `GetModule`, `Log` and `Now`. It also has `Load(family)`, `Run` and `RealTime`, as the ND6016 tests use them.

The one thing the rig gave that the shared fixture probably does not is the reply time-out. For that I plan to write the driver INI myself before binding. It declares one COM port and puts `BusyTimeOut` under `[Settings]` with the test's value in milliseconds, and then I call the fixture's `Load` with the family's plug-in name. That removes the Telvio-versus-other branch, because every family binds the same way. I could instead give the shared fixture a time-out parameter, but only these tests need one, so keeping it local is simpler. The fixture's `Load(family)` clashes with the row loader's name, so I rename the row loader to `LoadRow`. The keep-alive test calls the new binder with "Telvio.so" and 1500 directly. `Event` becomes a small local struct holding a time and an action, since the rig header goes away.

The experiments have to run on the real clock. These tests measure time-outs, keep-alive intervals and how long recovery takes, all against the module simulator's timestamps. The other ND6016 change notes that queries waiting for replies need the real clock. So `RunUntil` should start from `RealTime(seconds)` and run through the fixture's `Run`, and the offset should be read from `bus.Now()` in `onStarted` so log times line up with experiment time. The `onCycle` and `until` hooks set afterwards must not be overwritten by whatever `RealTime` returns. Events still due after the run ends still fire.

Adding modules now asserts a return of 1. A helper returning void stops only itself on a failed assert, not the calling test, so a bad address may show up later as a confusing failure. That is acceptable, but worth keeping in mind. `ShownFor` switches to `hostsim::Warnings()` and matches on `.text`. I should confirm that this returns the same warnings the rig collected, and that no reset between parameterised rows leaves stale warnings behind. `math.h` is probably needed because the rig header used to pull it in for the comparisons of times. The header that provides `std::function` should still be included too.

No new test is needed. The existing parameterised ones should pass unchanged across all rows and the keep-alive case. That means the healthy block keeps its samples while a module is dead, a module silent from 2 s to 6 s is served again in time with its output held, and the keep-alive stays below the watchdog. If a row now fails, the likely causes are the time-out not reaching the driver or the family not binding from the plug-in name.